When several server instances (processes or machines) share the same video list, each one sweeps expired videos on its own. They race to delete the same records and files and do duplicate work. Only one instance at a time should run the expiry sweep.

Right now the MetadataStore interface can list IDs of videos created before a time (createdBefore, with a limit) and count records. It offers nothing to coordinate between instances, so every instance's sweeper probably runs on its own timer against the shared list. An in-process mutex is not enough, because the contention spans processes and hosts. The coordination has to live in the store itself, since the store is the one thing all instances share. I'll add a non-blocking acquire that returns nullptr while another instance holds the sweep. Ownership is expressed as an RAII object whose destructor releases it, so an exception or early return in the sweeper can't leave the lease held forever. A blocking call or a separate unlock method would be easier to misuse.

Every concrete store now has to implement trySweepLease. Depending on the backend, that could be an advisory lock, a lease row with an expiry, or similar; those implementations still need checking. The sweeper has to skip the round when it gets nullptr. Tests should pin down three things: a second acquire returns nullptr while the first lease is alive, acquiring works again once the lease is destroyed, and a sweeper that is denied deletes nothing.